The dataset has four problems. Opening a large table is slow. Writing back an edit to a table keyed by text fails when the key looks like a number. For example, a row whose Code is '007' is never found again, so the edit is lost. A filter expression that cannot be used still changes the dataset's state before the failure is reported. Editing rows of a statement whose table rows are unknown, such as a DISTINCT query, is accepted but can never be stored. I want fast loading, correct write-back, and bad filters or impossible edits refused without side effects.

Today `Load` runs the statement through a forward-only `QSqlQuery`, first with the key columns prepended and then, if that fails, as the plain statement. It reads every value as a `QVariant` and `QString` before copying it into the `HeldColumn` buffers. For a big table, that per-value allocation is most of the cost. When the driver is SQLite, the driver handle gives me the `sqlite3*` directly. I can then prepare the statement myself and take each value as the UTF-8 that `sqlite3_column_text` returns. That lets me decode it once into the column's buffer, through a new `AppendUtf8` on `HeldColumn` that sizes the buffer by byte count, since UTF-16 never needs more units than UTF-8 bytes. I keep the `QSqlQuery` path for every other engine, and for builds without `RAVLEK_DIRECT_SQLITE`.

To share this, I split `Load` into column setup (`SetColumns`) and a `ReadRows` step. `ReadRows` returns false with the engine's message instead of throwing. `Load` keeps its current logic: try the keyed statement, fall back to the plain one with no keys, and fail only if both fail. A failure partway through the rows now also reports false, so `SetColumns` must reset `rowCount` and the columns each time a read starts. Otherwise a partial first attempt would leak into the fallback. In the SQLite path, a NULL goes to `AppendNull`. Everything else, numbers included, comes back as text, which matches how the columns already hold values. Prepare errors and any step result other than `SQLITE_DONE` become the error text, and the statement is always finalized.

The write-back bug is in `Store`. It turns each key value into a string and binds it as a number whenever `toLongLong` succeeds. A text primary key '007' is therefore bound as 7, the UPDATE matches nothing, and the zero-rows-affected branch is taken. The type of the key is already known from where it came from. The `rowid` fallback is numeric and real key fields are text, so I bind by that rule instead of guessing from content. A NULL key binds as a null string.

Filters have an ordering problem. `SetFilter` stores pending edits, overwrites `filterText` and `expression`, and only then compiles. An unknown field therefore throws after the state has already moved. I make `Compile` a const function that takes the parsed expression and returns a `CompiledFilter`. `SetFilter` and `FilterOn` then compile first, when active, and assign only after `Store`, so a bad expression throws before anything changes. `Open` uses the same function.

`Edit` currently accepts a change on rows with no key fields. Those are the plain-statement fallback rows, and the failure only appears later, when the row is left. I refuse at once when `keyFields` is empty, with a message that says the rows cannot be edited. This leaves nothing pending.

Tests should cover a WITHOUT ROWID table whose text key is '007': filter to it, edit, post, and check that the row is updated in place. A `select distinct` statement should throw "cannot be edited" on `Edit` and leave `Modified` false. It is also worth checking that a filter naming an unknown field leaves the current filter and rows unchanged. On a SQLite build, loading should produce the same field names, NULLs and values as the generic path.